dorvos-admin check only reports where the database is and how many cards, prizes and dorvos it holds. It says nothing about dorvos.ini, so a mistyped section or key, a value that cannot be used, or a line that is not a setting is silently ignored. The shop then runs with defaults and nobody knows why. I want check to list every unused line of dorvos.ini with file, line and key, and to exit with 1 when there is any. The other commands should warn about the same problems on the error stream and carry on.

Today check calls location(), which runs startup::loadSettings on the current folder and then prints the database description and the counts. loadSettings, in the other file, now collects a list of notices in Settings: each one has a kind (Problem or Note), a file, a line, a key and a describe() text, and problems() returns only the Problem ones. The admin tool still ignores that list, so I need to bring it out. Since every command goes through location(), that is the one place to report it, right after loading the settings.

The two kinds of output differ. check should print problems as "Aviso:" and notes as "Nota:" on standard output, next to its other results. Every other command should send only the problems to the error stream and leave its normal output unchanged. I use a file-level flag, g_listNotes, that check sets before it calls location(). I could instead pass a parameter through location(), but that would touch every caller for the benefit of one command. Once the counts are printed, check reads geral().settings.problems(). If there are any, it prints a summary line and returns Failed. Notes alone do not make it fail. Fatal cases, such as a file that cannot be read as text or a base url that is not a PostgreSQL address, still raise SettingsError before any of this runs. The help text needs updating to describe the new output and the exit code 1.

The test should write an ini with an unknown key and an unknown section and check that check exits 1. The output must contain the exact "linha N, [secção] chave: ..." text and still show the counts. demo should exit 0 and carry the warning on stderr. A UTF-16 file should make check fail with the file name and "UTF-16" on stderr.